The Shift_JIS and EUC-JP decoders call the double-byte table accessor again for every two-byte character they check. On large inputs that repeated lookup is wasted work in the hottest loop of encoding detection. Detection is run over whole documents, so it should stay fast. Decoding output and scoring must not change at all.

Right now DecodeSjis and DecodeEuc each call DoubleBytes() inside the loop, once for every candidate two-byte sequence, and then call Defined on the result. In DecodeSjis that sequence is a valid lead/trail pair. In DecodeEuc it is a pair of EUC bytes converted through JisToSjis. DoubleBytes() hands back a const DoubleByteTable reference. Whatever it does internally, such as a function-local static with its initialization guard, it is probably the same table every time. Calling it per character adds cost that the loop gains nothing from.

The fix is to fetch the reference once, as a local const reference at the top of each function, and use it for the Defined checks. I prefer this to caching the table in a global or passing it in as a parameter, because it keeps the lazy-initialization behaviour and leaves both template signatures unchanged, so callers need no edits. Taking a reference rather than a copy avoids duplicating what may be a large table. It assumes that the object DoubleBytes() returns lives beyond each call, which a reference-returning accessor implies. I still need to confirm that DoubleBytes() has no side effects that depend on being called per character. For empty input the table is now fetched once even though the loop never runs, which does no harm. A test should check that decoding known Shift_JIS and EUC-JP samples, including undefined pairs and truncated trailing lead bytes, produces the same Sink output and Tally scores as before.